Two XML document tests each contain their own copy of the round-trip check. The check saves the document both plain and beautified, loads the saved text again, and expects it to save to the same bytes. The copy in the declared-encoding test does not check that the document element's text survives the round trip. The copy in the saved-text test does check it, but it assumes a document element always exists. I want one shared round-trip check that both tests use. It should compare the document element's text whenever one exists, and it should still work for documents that have none.

DeclaredEncodingIsTheEncodingAttribute and SavedTextLoadsAndSavesTheSame each loop over pretty being false and true. In each pass they save with saveToString, load the result into a fresh TMz_XmlDocument, and compare the second save to the first. The second test also asserts that DocumentElement(again) is non-null and that its getRawValue equals the original's. The first test skips that comparison. It probably has to, because some of its texts may have no document element: the test later checks text.find("<a>") and skips the element checks when it is absent. Because the logic is copied, the two tests already disagree on what they check, and the next test that needs it would add a third copy.

I'll put the loop into one helper next to DocumentElement and call it from both tests. In the helper, the raw-value comparison runs only when the original document has a document element. That condition is what lets the encoding test use the helper, and it means that test now also checks that element text is preserved. If the original has an element, the reloaded document must have one too, enforced with ASSERT_NE before it is dereferenced. The ASSERTs inside the helper return only from the helper, not from the test. That is acceptable because gtest still records the failure and the test still fails. The one loss is the old "<< text" context on the byte comparison. The saved string is still streamed on the other failures, which is enough to diagnose.

After this, both tests pin down the same three things for every input and for both pretty settings. The saved output must load without throwing. Loading and saving again must reproduce the same bytes. The document element's raw text must be unchanged whenever the original has an element. Documents with no element still get the byte round-trip check and nothing more.